The filter dialogs (sharpen, filter level, generator, rotating generator) each build their Process/Generate and Cancel buttons by hand. Each one makes the buttons unfocusable and never the default, then lays them out right-aligned in a row. The same setup is copied into every dialog, and one dialog keeps its own private helper for it. The speed-button behaviour is what lets Enter and Escape reach the key filter, so it should be defined once and used by all these dialogs. That keeps them consistent and makes it hard for a new dialog to get it wrong.

In TSharpenForm the constructor creates OkSpeedButton ("&Process") and CancelSpeedButton ("&Cancel") as QPushButtons and sets their object names. It then loops over both to call setAutoDefault(false) and setFocusPolicy(Qt::NoFocus). It builds a QHBoxLayout with a stretch followed by the two buttons and puts that row in grid row 2, spanning three columns. TFilterLevelForm and TFilterGeneratorForm repeat this almost word for word. TFilterGenRotForm already has an anonymous-namespace MakeButton that does the same setup, and it also uses it for its angle buttons.

The obvious fix is to promote that MakeButton into the shared FilterDialogCommon helpers, which these forms already include, as MakeSpeedButton(parent, name, text). Next to it I will add a ButtonRow(ok, cancel) that returns the stretched QHBoxLayout. The header can forward-declare QHBoxLayout and QPushButton, and the .cpp includes them. I am keeping the signature MakeButton already had, with a const char* name turned into a QLatin1String, so the GenRot call sites, including the angle buttons, only change their name. I will put the comment about Enter and Escape reaching the key filter on the shared declaration. The sharpen, level and generator forms then drop their own QHBoxLayout include, and the GenRot form loses its local helper.

The behaviour must stay exactly the same. The object names, the texts with their mnemonics, no focus, no auto-default, the stretch before OK then Cancel, and the grid placement (row 2, span 3 here; span 2 in the level form) all stay. A test should find each button by object name and check its text, its focusPolicy being Qt::NoFocus and autoDefault being false. It should also check that Enter and Escape still trigger process and cancel through the key filter.